When the connection is lost, the loss mark on each plot strip is drawn exactly at the last sample. On a strip that follows the live data, the mark then sits on the plot's right frame and is hard to see. The mark should appear clearly inside the plot, just after the last data point.

Right now markValuesStale greys the value box and calls setLossMark at lastX() whenever the connection goes stale and the strip has points. A strip that follows the live data has its windowMax at or near the last sample, so the vertical mark lands on the frame edge and gets lost there. I'll place the mark half a sample past the last point so it visibly sits between the data and the next sample. On its own that would push the mark past windowMax on a following strip. So when windowMax is within half a sample of lastX, I'll call moveWindow(1) first to shift the window on by one sample. A strip the user has scrolled away from live data is left where it is.

The condition for drawing the mark stays "stale and has points", and the unmarked case still passes 0.0. The existing test compared lossMarkX to lastX and needs updating. It should check lastX + 0.5, and also that the mark lies strictly between windowMin and windowMax, which is the point of the change. I should probably confirm that moveWindow(1) shifts by one sample in the direction I expect and that windowMin/windowMax are exposed for the test.